A session id can be up to 255 bytes, because it has to be one path component. The daemon also names the session's history files after the id, and the rotated one adds a suffix of several bytes. An id near the cap therefore gives a history file name longer than Linux allows, and that session quietly runs with no history. New sessions should be refused unless their id fits inside both history file names. Records of longer ids that an earlier daemon made should still be kept.

Today refuse_oversized_spec compares spec.id against id_max_bytes, which is 255, the longest file name on Linux. That bound is right for the id as one path component. It is wrong for history, because the history files are named from the id plus a suffix, and the longer of them is "<id>.raw.1". With a 255-byte id that name is 261 bytes. Creating the file fails, and the session loses its history without any visible error.

I don't want to shrink id_max_bytes itself. Other code probably uses it to accept or read records that older daemons wrote with longer ids, and those should stay readable. So I'll add a separate new_id_max_bytes, defined as id_max_bytes minus the length of ".raw.1", which is 249. Only the check for creating a session uses it. Deriving it from the suffix string rather than writing 249 keeps it honest if the suffix changes. The refusal text then reads "capped at 249 bytes".

Two existing expectations move with it. The spec-caps table in the limits test now uses 249 for "at its cap" and 250 for "id over". The connection test's 256-byte case keeps 256 as the count but now reports 249 as the cap.

The new session-history test pins down both edges. A 249-byte id is accepted, its active history file gets the echoed output, its rotated path's file name is at most NAME_MAX, and it can be killed. One byte more is refused with the exact message.